When `ddlc -f` converts a schema that already holds records, it says nothing about what happens to the data. A field whose kind changes may keep its values or silently lose them. A table that the new source leaves out is kept untouched, also without a word. A user who edited a field's type, or who dropped a table by mistake, only finds out later. The compiler should warn, per field, whether values of a field changing kind are kept (number to number, when held exactly) or emptied. It should also warn for each existing table the source no longer declares.

Today `tablePhase1` notices that a table's definition differs and that it has records. It reports `VM_MOD_TABLE`, may enlarge the size, and hands the conversion on. Nothing compares the kinds of the stored fields with the kinds in the source. On the schema side, `RunCrSchema` runs its reference, name and existing-record checks and then reports `VM_MOD_SCHEMA`. It never asks whether every table in `schemaOrder` still appears among the source's statements. Both losses are real but silent. Emptied fields lose data outright. A forgotten table lingers, and that usually means the source is wrong.

As far as the expected outcome goes, the conversion keeps a value only between the number kinds, and only when the new kind holds it exactly. Every other kind change empties the field. So the warning has to tell these two cases apart. It warns once per field and does not try to predict per value. That prediction would mean redoing the conversion's own arithmetic, and a field-level note is enough to make the user look. I treat type codes 0, 4 and 10 as the number kinds (int, num, float). A pair inside that set gets `W_KIND_NUMBERS`; anything else gets `W_KIND_EMPTIED`.

The check walks the source's field definitions against `_GetTabPtr(t)->fields`, matching by `sameName`. A field declared through a named type must first be resolved with `namedType`, or I would compare against the wrong code. I run it only under `settings().forceModify` and only inside the `records > 0` branch. An empty table has nothing to lose, and without `-f` the modification doesn't go ahead anyway. One edge I accept: the comparison is on type alone. A num changing precision within the same type, say num(8,2) to num(6,2), raises no warning here.

For left-out tables, I gather the declared tables with `sourceTables(nextStatement, true)` after the existing checks. Every name in `schemaOrder` that none of them matches gets `W_TABLE_KEPT`, naming the table and the schema. I skip declarations without a name. This goes before `VM_MOD_SCHEMA`, so the note comes out ahead of the work it describes. The message catalogue needs the three new texts.

The test fills the parent rows with prices like N.00 and N.50, a float ratio of pk times 0.25, and a date. It then recompiles with `-f` after changing the source: price to int, ratio to num(6,2), since to char(10), and the child table deleted. It pins four things. First, the exact four warning texts, including "line 1, Warning: Table child of schema conv is not in the source: it is kept as it is." Second, that odd-keyed prices survive as the integer and even-keyed ones become empty. Third, that every ratio survives, since quarters fit two decimals, and that since is emptied. Fourth, that child still holds `kChildren` records.

Counting the odd keys, expected to be `kParents / 2`, does not read the values back, so it guards against neither a run where everything happens to empty nor one where everything happens to survive. Trimming leading spaces from the displayed values keeps the comparison independent of field width.